Compiling a system whose right-hand side has very long formulas is slow and uses a great deal of memory. A formula of thousands of terms turns into one C function of tens of thousands of statements for the right-hand side. The body handed to derivgen for differentiation is just as long. The compiler handles both badly, and its cost grows far faster than the formula's length. Such systems should build in reasonable time and memory and give exactly the same values as before. A test should confirm that a long right-hand side still continues its curve correctly.

Today SourceText emits each function's right-hand side, all its components, as a single function, `<name>_rhs`, with one statement per line. CTextSplitter splits long formulas into statements and shares common parts through the temporaries tw__. Those temporaries are declared `volatile double tw__[...]` inside the function. The comment there says why: without it, the compiler would try to follow each value in registers across thousands of statements, at a cost that grows with the square of the function's length. Volatile keeps register allocation cheap, but the whole body is still one function. GeneratorBody has the same shape. It builds one string of statements and prepends `double tw__[...]` without volatile, so derivgen receives and compiles one enormous function body.

So the cause is function size. The compiler's per-function analyses scale badly, and nothing ever bounds the body. I want both outputs cut into pieces of a fixed number of statements. I'll call the size kBodyChunk and set it at 256. Short functions stay exactly as they are now, because adding calls for nothing gains nothing. To count statements properly I first collect whole lines, splitting the splitter's output and the `#line` directives on newlines. I count only lines that do not start with '#', since a directive costs nothing and must not open or close a piece. The directive should travel with the statement after it.

For the C right-hand side, each piece becomes a static function with the same parameter list and out__. The piece functions are marked `__attribute__((noinline))` under `__GNUC__`, since each is called exactly once and a compiler would inline them all back into one function. The pieces share the temporaries, so tw__ cannot stay local. I make it a static array named per function and map the name onto it with a `#define tw__`, undefined afterwards, so the splitter's text needs no change. I size the array at least one so that an empty array is never declared. Every piece re-emits GroupDeclarations, because the statements may use the grouped variables. `<name>_rhs` then calls the pieces in order and returns 0. When `#line` directives are on, I reset the line before the wrapper so that errors point into the generated file. A static array makes the function non-reentrant. I should check whether anything calls it concurrently, though probably nothing does.

For derivgen the body is differentiated code, probably C++, so lambdas invoked on the spot, `[&]{ ... }();`, give separate functions without restructuring the generator. By-reference capture keeps f and tw__ visible, and tw__ stays declared once at the top. A piece opens before its first statement and closes after kBodyChunk statements. A final close handles a partial last piece, guarded by the counter so that no empty lambda or stray brace appears. The trailing `#line 1 "generated code"` directive still comes after all pieces.

Beyond this, derivgen's output should not change, because the lambdas compute the same values. I may add a `--largest` option to the benchmark so that large cases can be skipped while I compare times.

The test should build a right-hand side past the threshold whose answer is known exactly. I can pad the fold system with 400 pairs sin(k x)/k − sin(k x)/k, which cancel exactly because both halves run the same operations on the same values. Adding a second component y' = x − y keeps y = x on the curve. The test then checks the points, and the cusp at x = 2 with its value of a, all to tight tolerances, so that a misordered or dropped piece would show.